When yrd.dat is missing from the show folder, the show still plays. It runs for its full length in grey, black and white and never says why. When yrd.dat is damaged, every file after the damage is lost with no warning. At most one misleading line appears, about a picture being "not a" certain form, and that picture was decoded from zeros. After loading, the show should say that yrd.dat is missing, damaged or cut short. It should also name each file it could not read and give the reason, so a user can tell a broken archive from a broken show.

Today the archive walk quietly gives up when the file ends partway. In WalkHeaders, reads that come back short on the signature, the fixed header, the name or the extra field all simply return. Whatever members lie beyond are just absent from the list. A later open of such a member finds nothing. When a stored member's bytes have been altered, nothing compares them against the checksum in the header. The reader gets zeros or wrong bytes, and the only sign is a picture decoder complaining about a form it does not recognise. A missing yrd.dat is silent as well.

I plan to record the facts where they are discovered and report them afterwards. The archive gets an endsEarly flag, set at each short-read exit of the header walk. Each member keeps its header checksum, plus whether that checksum is known: it is not known when general-purpose bit 3 is set, because then the header holds no real value. The inflate layer gains a Checksum helper wrapping zlib's crc32. The member stream layer keeps a small fixed list of faults, each a name and a code. Names are stored with forward slashes, duplicates are matched by name, and an entry is added only once. This lets the show print one line per file after loading, not one per read attempt. The stream's contents do not change. A member whose checksum fails is still handed over as it is, so the show degrades rather than stops. I prefer this to failing the open, which would turn one flipped bit into a lost file.

The fault cases are distinct. A member may be cut short because the archive ends inside its data. A member may be lost because the archive ends before it, or simply not in the archive. The archive itself may be cut short. The wording must say which, for example "all/down.vey is cut short: yrd.dat ends inside its data" and "kelm/kelm.vey is lost: yrd.dat ends before it". A missing archive gets "no yrd.dat in <folder>: the show plays without its pictures". yrd-peek should also warn when an archive is cut short, including the offset and the member it ends in.

The tests run the show headless three times: with no yrd.dat, with one cut inside a deflated member, and with one that has a single bit flipped inside a stored member. Each run must exit 0 and print the expected lines. None may print "is not a", and a report must still appear. At the archive layer, the listed faults must come out in first-seen order. Case and slash differences must not produce duplicates, and the flipped bytes must still read back unchanged.